The Mac app shell does not own the account or the tunnel profile. It is handed a bundle of loose callbacks for provisioning, refresh, status, link pulls, the subscription check, saving the configuration and the open report, and it silently skips any that are missing. The real subscription store and VPN manager therefore live somewhere else, the scenes cannot reach them through the app, and start-up cannot be exercised end to end. The app should build and own those stores itself from their backend dependencies, and hand them to the UI. Start-up and link handling should then drive the real objects.

Today KavriMacApp keeps an Account struct of std::function members. Each blocking step takes a std::stop_token, and runStep returns early when the step is empty or the call is already cancelled. updateProfile does the same when hasSubscription or saveConfiguration is missing. The app owns only the SystemExtensionInstaller, so whoever wires the callbacks also holds the SubscriptionStore and the VPNManager. That split is the root of the problem. The UI has nothing on the app to bind to for account state or the profile, and a test of the whole start-up has to rebuild that wiring by hand. Making every step optional also hides mistakes: a callback that was never set just does nothing.

My plan is to replace Account with what the stores themselves need. Deps gets VPNManager::Deps, a SubscriptionClient and a KavriAPI sharing one API session, and a plain reportAppOpen callback. I keep that callback injectable because telemetry comes later and the reporter already guards against reporting more than once. The constructor seeds the rule sets, reports the open, then creates the subscription store, the VPN manager and the installer, in that order. I expose all three with accessors. I give the Deps members default initialisers so a test can fill in only the parts it cares about. For that to work, VPNManager::Deps needs documented defaults for deviceID and metadataVersion. I could have kept the callback struct and just added the stores next to it, but then there would be two routes to the same work. I prefer the steps to call the stores directly with the Call, so the stop_token plumbing and the filesystem and stop_token includes can go.

Cancellation needs care. Every step is now always present, so runStep no longer returns quietly on a cancelled call. It throws StoreCalls::Cancelled, which ends the task instead of running the remaining steps on a dead call. A failure that surfaces after cancellation must also be rethrown as a cancellation, not logged as a step error. Other exceptions are still logged and dropped, so one failed step does not stop the next; each step publishes its own outcome. I am also moving the step name ahead of the lambda in runStep, which reads better at the call sites.

Teardown order matters now that the app owns the stores. calls_ stays the last member, so it is destroyed first and its tasks are cancelled and awaited before the VPN manager and subscription store go. I will say that on the destructor. updateProfile reads hasSubscription on the main thread, fetches the cached sing-box bytes from the shared store and passes them to vpn_->saveConfiguration. To check that from outside, VPNManager needs a main-thread accessor for the configuration it last kept.

A test should build the app over the real stores against a test control plane, with a fresh shared store and a provisioned token, subscription and status. It should show the scenes and settle until waitIdle returns. Then it should check that the control plane saw provisioning, the subscription pull and the status read, and that the VPN manager kept the subscription's configuration. Teardown should shut the main executor down before the app is reset.